Reading a large property-list library file into a tree costs more memory and time than it should. Every string and unknown element gets its own growing heap buffer, every array its own vector of owned pointers, and every dictionary its own ordered map of copied string keys. On big libraries this adds up to a great many small allocations and frees. I want reading and releasing a tree to be much cheaper. Lookups by key or index, error codes, repeated-key reporting and the text of strings must stay exactly as they are now.

Today each node owns its memory separately. PListString and PListGeneric each hold a PListText, which mallocs a buffer starting at 64 bytes and doubles it with realloc as character data arrives. PListArray keeps a std::vector of unique_ptr to its elements. PListDict keeps a std::map from std::string to unique_ptr, plus a std::set of repeated keys that is allocated at the first repeat. A library file has many small strings, integers and track dictionaries, so reading it means a flood of small allocations, copied keys and map nodes. Freeing the tree walks all of that again.

Once the tree is read it is never changed, so there is no need for per-node ownership. My plan is to give the whole tree one region of memory, owned by the root dictionary through a new arena type. Strings become a pointer and a length into that region. Arrays become a pointer to a fixed array of node pointers in document order. Dictionaries become a sorted array of key/value entries, with a count and a separate sorted array of repeated keys. A dictionary only gets an arena when it is the root, so nested dictionaries leave that member null. I can't define the destructor inline, because the arena type is only forward-declared in the header, so PListDict gets an out-of-line constructor and destructor. PListReader becomes a friend so it can fill in the private fields. A private find gives both get and contains one lookup path, probably a binary search over entries sorted in byte order.

There are two other ways I could go. One is to keep the map with a custom allocator. The other is to pool only the text buffers. Both keep the node-based structure and the per-key std::string copies, so most of the cost stays. A flat sorted array still gives logarithmic lookup and also keeps the byte-order iteration the map used to give. Since nodes now live in shared memory and are never deleted one by one, I'll note that on PListNode.

Some behaviour must carry over exactly. text() stays null for an empty string, and for a generic element with no character data. The string's bytes stay NUL-terminated, because callers rely on that. repeatedkey() must still return the first repeated key in byte order, so the repeated array has to be sorted. count() must keep meaning what the map's size meant. Lookups of a key that is absent or repeated must still throw 20131 and 20134, and at() must throw 20107 out of range. Nodes inside the arena don't have their destructors run, so nothing in them may own memory. Nested dictionaries hold a null arena pointer, so that holds.

The public items(), set() and PListArray::append() go away. Every caller of these needs a look: anything that iterated items() will have to change, and anything that built trees by hand probably needs the reader or a test helper instead. The header also stops including map, set and vector, so files that relied on getting those through it need their own includes. The PListText code in the node source file goes away with the class.

Tests should read documents and check several things. String text and length should match the bytes as written, including embedded entities left raw, and an empty string should give null. Array order should follow the document. Dictionary get and contains should work for keys that differ only in byte order or prefix. A file with several repeated keys should report the smallest one. Each error code should still come back with the same context. A large library should also be read and released cleanly under a leak checker.